Today the numeric error codes are spread over many module headers. The memory-image header defines its own, and so do the file, text, transfer, curve function, settings and direct modules. Every code and its number should be declared in one shared place instead, so that numbers can be checked against each other, duplicates such as several kFehlerPruefsumme values stay visible, and anyone looking up a code finds it easily.

The abbild namespace in this header currently holds its own block of error codes. They are kFehlerDatenUngueltig (-1022422) for a point, cycle count or rest value the image cannot carry, plus kFehlerPruefsumme, kFehlerStartUngueltig, kFehlerEndeUngueltig, kFehlerSatzUnvollstaendig, kFehlerZeitbasis, kFehlerSatzart and kFehlerFolgewertFehlt. Other headers do the same thing in their own namespaces. Several names recur with different values: kFehlerPruefsumme is -897407 here and -897517 in the characteristic-curve transfer. That makes clashes easy to miss. I am moving the whole set into a central header, base/Fehlercodes.h, and including it here. kPlatzReichtNicht and kPlatzMeldung stay local, because they are space handling and not coded errors.

The risky part is name resolution. Callers that write abbild::kFehlerPruefsumme will break unless the central header keeps an equivalent qualified name. So I still need to check how the new header groups the codes and update every call site. The values must not change, because users and the help text see these numbers. Other files that included link/OhnePort.h now get the port codes from the same place. A test should pin each code to its exact numeric value.